In the half-rate input pass of the reverb engine, after the four input rows are transposed, they are copied into a second four-vector array just to be processed and stored. That copy is redundant and makes the loop harder to follow. The loop should work on the transposed rows directly, with unchanged output and a comment that says what each row holds.

Right now inputPassHalfRate builds four __m128 rows, transposes them with _MM_TRANSPOSE4_PS, and then copies rows[0..3] into a separate array x. The loop runs branches.run on each element of x, folds the result into a (left, right) pair, runs tone.step on it, and hands x to storePairs. Nothing reads rows after the copy, so x is just an alias under another name. The compiler probably removes the copy anyway. The real cost is readability, and the comment sits on the wrong variable.

I'll range-for over rows itself and pass rows to storePairs. I'll rewrite the comment so it says that after the transpose, row q holds sample k + q's four inputs, and that each row becomes that sample's output pair. The branch, tone and store calls stay the same. rows still needs to be a four-element __m128 array so that storePairs takes it as it took x; I should confirm its declared size and type. The existing reverb output tests should give bit-identical results.